A config.ini whose [GamepadMap] section lists too many gamepad bindings makes the program abort with a fatal "Too many joypad keys" error. A long or mistaken mapping list should not kill the program. It should keep the bindings that fit, drop the rest, and report which config line overflowed.

Today AddPadBinding returns nothing. Whenever the entry array needs to grow, it calls HostFatalError once g_pad_entry_count has gone past kPadMapLimit. A user's config file can therefore end the process. The check also only runs at growth points, so the real ceiling is a little past the stated limit rather than the limit itself. I want a hard cap that is checked before every insert. AddPadBinding will return false when the map is full and the binding is dropped. An out-of-range chain stays a silent no-op and returns true, because it is not an overflow. I will raise the limit to 1024, a whole number of 64-entry growth steps.

PadMapApplyLine already returns false for an unknown command row. It should also return false here, after printing the limit and freeing its copy of the value string, so the config reader can name the line. The header comments need the same update. A test should bind exactly the limit and check that the next binding returns false, that the entry count stays at the limit, and that nothing aborts.